XmlDocument::root() returns an optional even though a loaded document always has a root element. Every caller has to check for an empty root that can never happen. Make root() plainly give the root element, and simplify the centre-document loader to match.

Right now XmlDocument::root() is declared as returning std::optional<XmlElement>. Its body always builds XmlElement(*elements_, 0) and never returns an empty value. Because of the optional, loadCentreDocument has to test !root before comparing root->name() with centre::centro::element. It also has to fall back to an empty string when building the refusal message "su elemento raíz es ...". That is a dead branch, and it suggests to readers that a loaded document might have no root. A parsed XmlDocument always has an element at index 0, so the honest signature is a plain XmlElement, documented as such.

Once root() returns the element itself, loadCentreDocument keeps a value instead of a pointer-like optional. The root check comes down to the name comparison, and the loop over requiredRootAttributes calls root.hasAttribute directly. The refusal texts stay the same. Any other callers of root() probably need the same dereference cleanup, so I need to search for them. Tests should pin down two things. A document whose root is not "centro" is refused, and the message names the actual root. A document missing a required root attribute is refused, and the message names that attribute.